The zvrun tool cannot take a session file from a pipe or a process substitution. The loader opens the path itself, and that may mean reading the input more than once, which a pipe cannot do. Errors are also vague, with no reason given for a failed read. Session files should be read only once, size-limited, and reported with a clear cause when they cannot be read.

Right now LoadFile hands the path straight to LoadSessionFile with a quiet CTestPlatform. When that fails, it turns the last message the loader would have shown into the error, prefixed with the path. The script file is moving to a single read through ReadInputOnce from zvrun_io.h, with a size cap and an error string. I want the session file handled the same way. I read the bytes once with a cap of 64 MiB. If the read fails, I report "cannot read <path>: <reason>". Then I parse the bytes through a CArchiveReader over a span and LoadSession. I could also keep LoadSessionFile and feed it a temporary copy, but reading once and parsing from memory is simpler. It also matches the script path.

LoadSession reports problems by throwing CFormatError, not by returning false. So I catch that exception. If the quiet platform collected a message, for example about an old file version, I prefer it, flattened with OneLine. Otherwise I use e.what(). Either way the path goes in front. Tests should cover a session file given through a pipe, a file over the cap, a missing path giving the reason text, and an old-version file still showing the loader's own message.